When a model service sends a status line and then drops the connection partway through the body, the call fails with a bare transport error and discards what arrived. Whatever body did arrive should be used as if fully read. A cut-short 502 page should then surface as an ordinary service error, and truncated JSON as a parse failure.

Right now sendHTTP throws TransportError for any CURLcode other than CURLE_OK. The one exception is a write error caused by our own size cap. The response code is only read after that check, so a connection that ends before the declared Content-Length is treated the same as a connection that never happened. I want to read CURLINFO_RESPONSE_CODE first. If a status greater than zero arrived, a failure while reading the body should stop being fatal, and out.body keeps whatever the transfer collected. Cancellation must still throw "context canceled", so CURLE_ABORTED_BY_CALLBACK stays excluded from this leniency. I am not special-casing a single curl code such as a partial-file error, because any read failure after the headers should behave the same way.

To test this, the TestServer needs a way to announce a longer length than the body it actually sends, then stop. I also have to reset that length in reply(). The test should check two things. A 502 "<html>upstream" cut short should produce the normal error message with the partial text. A 200 with truncated JSON should fail with "解析模型返回失败：".